The ODBC driver tests send raw PostgreSQL statements to the test server, because the driver passes every statement through untranslated. In real use, though, callers write statements in the module's own dialect. The suite therefore never checks that the dialect the engine speaks works against a real PostgreSQL server reached through ODBC. The tests should be written in the module's dialect and turned into PostgreSQL before they reach the driver. The bound-values test should also show that empty and null text come back distinctly, the way the engine's own functions would report them.

Right now the OdbcTest fixture opens an ODBC connection through Debian's PostgreSQL driver and creates the tables with executeNative. Every later statement goes straight through connection->execute or adotest::rows. The file's header comment says why: the driver forwards statements untranslated, so the tests are written in PostgreSQL. That makes the tests depend on the server's language rather than the module's dialect. A statement using isnull or + for string concatenation could not appear in them at all.

I want the fixture to keep writing in the dialect and translate only at the boundary. The PostgreSQL back end already has a translator, PostgresRewriter. It needs a catalog to resolve things like column types, and SchemaCache builds that catalog from a QSqlDatabase. ODBC gives me no Qt database handle, so in SetUp, after the tables exist, I open a second connection with the QPSQL driver. It uses the same host, port, database, user and password from the server connection string, and I build the SchemaCache from it. Opening it after executeNative matters, so the cache sees odbc_receipt. If the open fails, an ASSERT reports lastError's text. Since that assert lives in a helper called from SetUp, a failure only returns from the helper. I'll accept that.

The other obvious route is to give the ODBC driver itself a translating mode. I'd rather not do that: the driver's contract is to pass statements untouched to a server that speaks the dialect. Translating is the test's own workaround for running against PostgreSQL, so it stays in the fixture. The named Qt connection needs cleanup. In TearDown I reset the cache before calling QSqlDatabase::removeDatabase, because removing a connection while a handle to it is still alive draws Qt's warning.

Most statements reach the server through rows, add and now execute, so each of those runs its SQL through translated. committed goes through rows, so it is covered too. The error-cases test switches to execute, so "select 1 / 0" and "select pg_sleep(3)" also pass through the rewriter. I expect the rewriter to leave these alone, so the same server messages should still come back. That is worth confirming when the test runs. driver().insert is not translated, since it is the driver's own bound-parameter path and takes a table name, columns and values rather than SQL text.

The bound-values test currently does select *, which cannot tell an empty note from a null one in a way that shows the dialect at work. I'll select id, isnull(note, '-') + '|', amount and made. The text row then reads back with a trailing bar. The empty note becomes '|', proving it stays empty rather than becoming null. The null note becomes '-|', proving isnull and concatenation were translated and behave like the dialect's. Amount and made stay null in the third row. The quote-laden text with -- and ? checks that binding leaves literal content untouched.

The header comment should now say that the driver expects a dialect-speaking server and that the test translates for PostgreSQL. The includes gain the postgres catalog and rewriter headers plus QSqlError. One thing to check: the rewriter may need to know the ODBC-side tables under the same names the QPSQL connection sees. Both point at the same database, so that should hold.